A record whose age field holds an absurdly large number breaks the admission-age consistency check (rule 96), because the check overflows an int. The patient age sum in the delivery statistics can overflow the same way. Both should give well-defined, correct results for any age value.

Rule 96 takes the difference between the admission year and the birth year. It flags an error unless the age field, r.Int(12), equals that difference or the difference minus one. It tests the second case as years != r.Int(12) + 1. The age field may be held at the end of the int range, so adding one to it is signed overflow, which is undefined behaviour. Both years lie in 1801..2099, so years and years - 1 stay small. If I write the test as years - 1 != r.Int(12), the meaning is the same and nothing is ever computed from the age. That is simpler than widening the comparison to long long.

The per-delivery patAgeSum accumulates these ages as int, so it can overflow too. I widen it to long long so the sum stays exact. The statistics file holds int values, so AppendRow clamps each value to the int range when it writes it, and it becomes a template so the int arrays still pass through it.

A test should run rule 96 with the age at INT_MAX under a sanitizer and check that the result is correct. It should also check that a huge age sum is written out at the int limit.